Some tree passes hand a bare function name to the walkers (WalkPreOrder, WalkChildrenFirst), while others already hand over a small lambda. Every pass should give the walkers a callable in the same form, so that walking stays uniform and cheap across the whole pipeline.

ShapeNounMessages, ActivateAbilityPassives and ShapeReducedRelatives each call WalkPreOrder(0, F) with F as a plain function, such as ShapeNounMessage. SayFailures already passes a lambda, and LinkClauses passes one only for LinkClause. I take the walkers to be templated on the callable, though that still needs a look. If so, a bare function name decays to a pointer of one shared type. Every such pass then shares one instantiation that calls through the pointer. A name that later gets an overload, or whose return type changes, would also fail to deduce or would leak a return value. A lambda that takes an int16_t and just calls the function has its own type and can be inlined.

A std::function parameter would be simpler to write, but it erases the type, which is the opposite of what I want. The call sites in the other files (ConvertRoles, AssignParticles, ShapeCountedNouns, ChoosePrepositionParticles, LinkClauses) get the same treatment. Each pass must still run in the same order over the same nodes. Existing output tests on translated sentences should stay byte-identical, and that is the thing to check.